When I press Escape to close the planner's surfaces while a tooltip is up, the surfaces close but the tooltip stays on screen, floating over nothing. Escape should dismiss the tooltip along with the panel, so no stray tooltip is left behind.

In EventMonitors::eventFilter, an Escape key press first checks whether an editor sheet is presented or the key came from the settings window. If either is true it returns false so that surface handles Escape itself. Otherwise it calls m_windows.closeSurfaces() and consumes the event. Nothing in that path touches tooltips. Qt tooltips live in their own top-level window, so hiding the panel does not hide them. Probably the tooltip of a hovered button, such as a SymbolButton, lingers after the panel goes.

The simplest fix is to call QToolTip::hideText() right before closeSurfaces(), on the same path that closes the surfaces. I will not do it earlier: when the editor or settings window takes Escape, the tooltip should follow whatever that surface does. I also need the QToolTip include and an updated comment. A test should show a tooltip with the panel open, send Escape, and check that QToolTip::isVisible() is false afterwards. The existing Escape tests that check the editor keeps the panel should stay as they are.